When the host transport is stopped and nothing is being recorded, the capture engine still runs every audio block through its full processing path, even though no state can change and only the meters need updating. That is wasted work on the audio thread during idle time. Idle blocks should just feed the peak meters, and capture behaviour should stay exactly the same.

Today both overloads of CaptureEngine::process always call processBlock. The first passes a peaks pointer so a recorded block is measured while it is copied into the FIFO, and falls back to BlockPeaks::measure when processBlock reports it did not record. The second receives peaks already measured, publishes them, and then calls processBlock with nullptr. So a stopped, idle plugin still walks the detector and state logic on every callback. I want a cheap audio-thread predicate that says the block is resting. In that case the first overload measures directly and skips processBlock, and the second publishes and returns.

The predicate has to be conservative. Transport must not be playing. The block must not be offline, and the previous block must not have been offline (lastOffline), so a switch between offline and online is still seen. The engine state, loaded relaxed, must not be capturing or stopping. The detector must be resting: off and not having played last block. That needs a small isResting accessor on the detector, because a play-to-stop edge still has to reach processBlock. Tests should check that the stop edge, offline transitions and an in-progress capture still go through the full path, and that idle blocks still publish correct peaks.